The `find` command prints every empty folder as its number, a tab and the path. It gives no sign of folders whose subtree holds junk files and so is empty only in name. Scripts reading the output need a way to tell those folders apart. Each such record should carry a trailing tab and "junk". Every other record should stay exactly as it is today.

Today RowPrinter keeps no rows. AddRow stores the row's text in lastRowText_ and counts it. SetSubItem1Text then writes the record: that text, a tab, the path, and the terminator. The ResultList interface that AddRow overrides has no way to say a folder holds junk. The scan will report that through a callback that fires just before each row is added. So I am giving RowPrinter a setter, MarkNextRowJunk, that the find command can call from that callback. I considered widening ResultList itself, but that would touch every list implementation for a flag only the CLI prints.

The flag needs two fields. nextRowJunk_ is set by the callback. AddRow moves it into lastRowJunk_ and resets it to false, so a mark never leaks onto a later row that was not marked. SetSubItem1Text then appends "\tjunk" before ending the record. Tests should check that a marked row gets the third field and an unmarked row does not. They should also check that rows after a marked one are printed without it, including with --print0.